Several sources, this test helper among them, do not match the layout the project's formatter produces. Running the formatter rewrites them, so formatting noise mixes into real changes. The code should be brought in line with the formatter's output without changing behaviour.

The home-folder helper returns a "scratch" child of HOME when HOME is an absolute path and otherwise falls back to the temp directory. The third operand of its ternary is indented one column further than the formatter wants, so I line it up. expectPrivateToItsOwner declares a zero-initialised struct stat with brace initialisation after the name. The formatter probably has trouble with that form after the struct keyword, so I write it as copy-initialisation from empty braces instead. Both forms zero the struct before ::stat fills it in, so the ASSERT on the return value and the check that the mode is 0700 behave as before.

The other sources get the same treatment: the continuation indent on the user preset name, the opening brace of the sort lambda, and the alignment of the usage text. No logic changes anywhere. The check is that the existing tests still pass unchanged and that running the formatter again leaves every touched file as it is.